When a "CreateDebris" handler calls SA_DeleteAllEffects mid-frame, the deleted sparks should leave the scene's member list immediately, along with the lookups. They should still stay whole until the frame ends, so a walk or raiser already standing on one can read its fields and step on. The debris-handler test still expects the sparks to remain in the scene's member list, and its comment says the same. Both need to describe the intended behaviour.

The test EffectsDeletedByADebrisHandlerStayWholeUntilTheFramesEnd walks scene_->members mid-frame and counts members for which InstIsFreeQueued is true. It expects 2, meaning both deleted sparks are still linked into the scene until the frame ends. The freeing path is meant to work differently. A script-queued root leaves the list that holds it at once, as Queue's ListRemove does. It keeps its own link words, so a walk standing on it can still step to its old neighbour. Its real free is deferred, and it must not outlive the parent or scene it names. Under that rule no queued spark is reachable from scene_->members, so the count mid-frame is 0.

I'm changing the expectation to 0 and rewriting both comments to say the sparks leave the scene's member list at once while keeping their own links. The checks that the sparks still name scene_ and keep their position stay as they are. That is the "whole until the frame's end" half, which this test must keep pinning. The trailing StepObjectEffects call also stays, to show the next effects step passes the deleted sparks by. The galaxy-map test that clears models from a label handler needs the same edit: its marked count becomes 0, and its comment should say the models leave the map's scene. Other tests that count queued members of a scene mid-frame probably need a look too.